The application has a "minimise to tray" preference (general().ToTray()), but turning it on does nothing. Minimising always leaves the window in the taskbar. Users who keep the program running in the background want it to go into the notification area when minimised and to return on a click or double-click there. The icon should also offer the tray context menu. The behaviour must never leave the window unreachable on desktops that have no system tray, and it should follow the preference when that preference changes.

At the moment the main dialog's changeEvent only reacts to activation changes, by putting focus back into the active MDI control. Nothing looks at general().ToTray(), and there is no QSystemTrayIcon anywhere. The setting and the popTray menu (probably built by buildMenusFromTable) exist, but nothing uses them, which is why minimising never goes to the tray.

I plan to add an UpdateTrayIcon method that makes the tray icon or deletes it to match the preference. I call it in FormCreate after the menus are built, so menus_["popTray"] can serve as the context menu. I expect it also needs a call wherever the options dialog applies general settings; I still have to check that. The icon uses the window icon and falls back to the application icon, and the product title goes in as its tooltip. In changeEvent, on WindowStateChange, when the window is minimised, an icon exists, and QSystemTrayIcon::isSystemTrayAvailable() is true, I show the icon and hide the window. I do the hide through a zero-delay single shot rather than calling hide() from inside the state-change event, because the window manager is still processing the minimise at that point. The availability check is essential: without a tray, a hidden window could not be reached at all.

The activated handler acts only on Trigger or DoubleClick, not on Context, so right-clicking still opens the menu. It restores the window with showNormal, raises and activates it, then hides the icon, so the icon is visible only while the window is hidden. A test should confirm three things: with ToTray on, minimising hides the window and shows the icon; activating the icon brings the window back and hides the icon again; and with ToTray off, or with no tray available, the window just minimises as it does today.